Turning off drop acceptance for a window sometimes does nothing. If the window has already been destroyed before its last drop pane unregisters, its view keeps accepting drops and keeps our event filter installed. Disabling drops should always tear down cleanly, even after the window is gone.

Today AcceptDrops resolves the native handle through AsWindow on every call, in both directions. It returns early if there is no MWindow or no View. When turning drops off, that lookup can fail once the window object has been torn down while a drop pane still holds the handle. The view then keeps setAcceptDrops(true) and keeps this object as its event filter. Not even the fCursors entry gets cleared, because that erase runs after the lookup.

I'll remember the view per window in a QPointer map, fViews, filled when drops are turned on. The off path then uses only that map and never calls AsWindow. QPointer matters because the widget may already be deleted, so a null pointer must simply be skipped. The map entry is erased either way. Because I look up with find rather than indexing, the off path never adds an empty entry. The on path re-records the view on every call, so calling it twice just overwrites the entry.

A test should enable drops, destroy the MWindow, then disable drops. It should check that the view no longer accepts drops and that no filter callbacks reach us. It should also cover disabling after the view itself is deleted.